When the editor warns about a project, for example when it checks for missing files, it reads every page once to check the actions. It then reads every page a second time to find pages that are larger than the window they are switched into. On a big project this doubles the work. It also ignores the action-check memo, so pages that have not changed are read again anyway. The cut-off warning should come from the same single pass as the action check, with unchanged pages served from the memo. The messages should stay the same.

Today CheckActions walks the project's pages. For each page it either takes the live page, reuses a memoised PageActionCheck keyed by the record digest, or reads the record and runs CheckPage on it. The result is the missing files and empty actions, and nothing about where the actions lead. WarnMissingFiles then calls ReadPageLinks. That reads every page again through ReadProjectPage and runs CollectPageLinks, which does its own VisitPageActions over the page. So each page is parsed twice per warning, and the second pass has no memo at all.

I want the link information to be something CheckPage records when it checks the page, stored in PageActionCheck so the memo carries it. The catch is that CollectPageLinks resolves targets against the project: page names become indices, and NextPage or LastPage depend on the page's position and the page count. None of that can be memoised by record digest, because reordering or renaming pages changes it without changing the record. So I'll store the unresolved form in PageTargets. It holds the width and height, in-place targets as the action kind plus the GoToPage name, and own-window page names, each kept once in first-named order. TargetsOf builds it from a page record. A separate LinksOf turns targets into PageLinks using the index and the project. CollectPageLinks becomes LinksOf(TargetsOf(page)), so the two routes agree by construction.

CheckActions gains an optional output vector. When it is given, I size it to one entry per project page, default-constructed, and fill entries by index inside the add lambda. The index defaults to -1 so any other caller of add is unaffected. Pages that fail to read keep an empty PageTargets. That links nowhere, which is what the old ReadPageLinks did for unreadable pages. The read error is already reported by the check, which is why the old code swallowed it with a throwaway RecordingReporter. Both the live-page path and the memo-hit path must pass the index, or memoised pages would silently look like they link nowhere.

Inside TargetsOf, dedup of in-place entries compares the kind and the name. For non-GoToPage kinds the name is empty, so two NextPage actions collapse into one. Resolution also deduplicates by index, so this only trims work. Since TargetsOf has to be visible outside the file, it goes outside the anonymous namespace, and I reopen the namespace for CheckPage.

WarnMissingFiles then builds the links from the returned targets with a vector form of LinksOf, which still needs writing alongside. ReadPageLinks can take the memo too. Tests should pin down that CollectPageLinks and the memo path give identical links. They should also cover a memo hit after pages are reordered, where NextPage must resolve to the new neighbour, and an unreadable page yielding an empty entry at its index. Finally, the targets vector should have the same length as the project's pages.